Opening a large file allocates the whole frame-position index up front, sized from the file size divided by the expected frame length. A multi-gigabyte file, or one that holds far fewer frames than the estimate suggests, can therefore ask for a huge block of memory before scanning has found anything. Memory should follow the frames actually found. The index must still grow correctly well past a small estimate. Positions written ahead of the scan must read back, and unwritten slots must read as 0. Trimming must drop whatever lies past the last frame.

Today `Oszacuj` computes `size / lngD1Ramki` and, when that exceeds `IndexUpperBound()`, resizes `m_offsets` (a `std::vector<std::int64_t>`) and, when `blnExtraArray` is set, the three header-byte vectors to estimate + 1 zero-filled elements. For a 4 GiB file with a 418-byte frame length, that is about ten million 8-byte entries, all committed immediately. `Add_Naglowek` grows by `kGrowthStep` past the frame count, and `Wyrownaj` resizes back to the frame count and calls `shrink_to_fit`. The upper bound is simply the vector size minus one, so the estimate and the memory are the same thing. That coupling is the problem.

I want to split them. I'll keep `m_upperBound` as its own field, set by a `setUpperBound` that replaces `resizeArrays`. The offsets live in a small container that can reserve address room without writing it. It reads unwritten slots as 0, and it supports `set`, `at`, `reserve` and `truncate`. `Oszacuj` then moves the bound, which still resizes the header-byte vectors when `blnExtraArray` is set, and reserves the offsets, capped at 2^24 entries (a 128 MiB block), so a huge or sparse file cannot request something absurd. Past that cap the index grows as frames arrive. I could just stop pre-sizing and let a vector grow, but the reservation is what keeps appends cheap on big scans, so I'm keeping it. The header-byte vectors stay plain vectors. They are only present with `blnExtraArray` and are a byte per entry. `Naglowek_Przypisz` case 0 now checks the index against `m_upperBound` itself and throws `std::out_of_range`, and `Daj_Naglowek_Offset` reads through `at`. The check in `Add_Naglowek` that the header arrays match the offsets also has to compare against `m_upperBound` + 1, because the offsets' size no longer means anything.

There are several edge cases. An entry written ahead of the frames, such as index 900 with two frames and bound 1001, must survive later appends that overwrite the zeros before it, and it must survive copying. `Wyrownaj` must truncate it away, so that after growing again that slot reads 0, not the stale value. Writes past the bound still throw. Slot 0 stays the empty header slot, so memory counts are frames + 1.

The tests should check three things. After `Oszacuj` on 4 GiB, the bound equals the estimate and a far slot reads 0. After twenty frames and a trim, `IndexMemoryBytes()` is 21 × 8 plus the three single-byte header slots. Growing from an estimate of 10 to 300,000 frames should keep every entry, probed at indices around likely chunk edges (10, 11, 1024, 1025, and the end). The header comments need updating, and the export bench probably wants to include index building in its timings.